The TLS socket keeps a failure that happens inside one of the owner's calls and reports it later from the message loop. Today it tracks that waiting failure with a separate "pending" flag as well as the stored error code, so the two can drift apart. A failure could then be reported twice, or with a stale code. I want one source of truth for "a failure is waiting", with behaviour otherwise unchanged.

Right now FailLater stores FailCode, FailMessage and a FailPending flag, then posts kWmTlsFailed with the generation. Two places consume that failure. HandleNotification bails out unless FailPending is set, then clears it and calls FailTls with tls->FailCode. TriggerSessionClosed checks FailPending in case the close arrives before the posted message, clears the flag and takes the code. In both places the flag and FailCode are set together but only the flag is cleared. That leaves a non-zero FailCode behind, and FailPending is redundant bookkeeping.

I'll make a non-zero FailCode mean "a failure is waiting" and drop FailPending entirely. Each consumer takes the code with std::exchange(tls->FailCode, 0), so reading and clearing happen in one step. Whichever path runs first reports the failure, and the other sees zero and skips it. In HandleNotification I capture the code into a local before calling FailTls, because FailTls may well tear down or change the tls state. The comment on FailCode should state that 0 means nothing is waiting.

The cost is that an error code of 0 can no longer stand for a real failure. I still need to check every FailLater caller to be sure none passes 0, since such a failure would be silently dropped. I also need to check that <utility> is included for std::exchange and that nothing else reads FailPending. Tests should cover two cases: a failure reported from the loop exactly once, and a close arriving before the posted message, where the failure is reported through the close path and the later notification does nothing.